The folder, file and drive list controls each find out for themselves what is on disk. The file and folder lists read folders directly, and the drive list takes a bare callback that returns the mounted volumes. The file list also carries public accessors that exist only so tests can look inside it: its path, the names offered, the chosen name and its inner list view. I want every list to read folders and mounts through one shared source that the program hands in, so tests can swap in a fake. The public surface of the controls should shrink to what the program itself uses.

Today a test builds a QtFolderList or QtFileList with no arguments, and the control goes to the file system on its own. QtDriveList gets a lambda that returns a QList of MountedVolume, which the drive test edits in place to simulate unplugging a stick. The file list's header exposes path(), names(), chosenName() and view(). The folder list exposes view() as well, and the tests lean on all of these. Nothing in the program needs them. They are there for inspection, and they tie the tests to how each control is built inside.

The way to fix this is one listing abstraction passed by reference. QtFileList gets a constructor that takes a const ListingSource&, plus a comment that the source must outlive the control, and the same holds for the folder list. QtDriveList takes the same source in place of the callback, so mount reading and folder reading sit behind one seam. Wider tests and MainWindow need the same seam too: MainWindow now takes the source and a shelf reader. I could give each control its own small injectable function, as the drive list already does. But that would scatter several ad hoc seams where one would do, and the program host would have to wire each one separately.

In this test file I hold a const PosixListingSource as a member and pass it to every folder and file list. The controls are locals inside each slot, so the member outlives them. For the drive test a FakeListingSource is enough, since I can append to and remove from its mounted list. The test appends only the stick and still selects index 1, so the fake probably starts with a root volume already listed. I need to confirm that before relying on it.

To replace the removed accessors I use shared helpers: listViewOf, shownEntries and chosenEntry, which find the inner QListView and read what it shows. Reading through the view is closer to what the person sees. It also keeps tests working if the model behind the view changes. Any helper in a wider test that clicked entries by display text should probably move into the same shared place, so there is one definition.

Some assertions have to be rephrased. The file list no longer reports its path, so for the file list the current-folder test checks only that three entries are offered. After a failed setPath to a missing folder, I no longer check the path. Instead I pin down that the list is unchanged: the three offered files plus the chosen but not offered d.md, in that order. That is stricter than the old count of four, and it states the edge case outright: an entry chosen but not offered stays shown, and an unreadable folder leaves the list as it was. The shared-listing test still has to show that a file made after the folder list read the folder stays hidden until the file list refills on its own.

The unplug case must keep its meaning. After the stick is chosen and then removed from the fake's mounted list, refresh() must not change the choice. The change count stays at two and the current data still points at the removed root. All other click, Enter and double-click tests only need to get their view through listViewOf. What they assert stays the same.